The auto refresh logic (watching the viewed folder, waiting out busy commands, dialogs or walks, retrying, rebuilding, and autofinding the shown picture afterwards) sits directly inside the large Viewer class. It is tangled with unrelated viewer state and hard to test on its own. I want it as a self-contained piece that the main window talks to, without any change in behaviour.

Today Viewer owns a FolderWatcher and a RefreshKeeping, plus a flag marking that the next build is the watcher's refresh. Viewer::folderChanged, retryRefresh and autofind reach straight into mainWindow, settings, exhibit, closing() and busyBeyondCatalog(). The main dialog procedure calls those Viewer methods on the retry timer, on WM_FOLDER_CHANGED and on WM_SCAN_FINISHED. I am moving all of this into an AutoRefresh object that holds the exhibit, the settings and a narrow host interface. Viewer implements that interface for the few things only it can do: the host window, closing, busy, building for refresh, telling the shown picture's place anew, the shown path, and asking the catalog to rebuild. I prefer this to a free-function split because a small host interface can be faked in a test.

In this file the dialog procedure now goes through viewer->autoRefresh for retry, folderChanged and autofind. kAutoRefreshTimer moves out of the main dialog header, probably into the new header that main_dialog.h includes, so the timer's id must stay the same. startWatcher and stopWatcher stay overrides on Viewer that forward to AutoRefresh, and teardown stops the watcher through it. refreshViewedFolder forwards as well. Tests should pin down that stale generations are ignored, that a busy host arms the retry timer and a dropped refresh kills it, and that autofind keeps the on-screen picture.